PDF files that use cross-reference streams and object streams (PDF 1.5 and later, such as the output of qpdf or recent ps2pdf) cannot be opened today. Building the file structure fails with "Trailer not found" or "Xref not found", so the catalog, pages and fonts of these documents are out of reach. The parser should read such files completely. That includes hybrid files, whose classic table names a stream through /XRefStm, and streams that carry a PNG or TIFF predictor in /DecodeParms. An object stored inside an object stream should resolve like any other object.

Right now the file structure only knows classic "xref" tables and their "trailer" dictionaries. A file whose newest section is a cross-reference stream has neither, so the parse throws. XrefEntry tracks just a position, a generation and a free flag. Nothing can say that an object lives inside an object stream, and StreamObject has no way of undoing a predictor. Cross-reference streams nearly always use a PNG predictor, so even decoding their rows would not work.

I plan to split read_sections into smaller pieces. read_table handles classic entries. read_xref_stream parses the stream object and treats its dictionary as the section's trailer. read_newest_trailer takes root, info and size only from the newest section, and read_encryption covers the encryption dictionary. An entry of type 2 records its object stream and index in a slots_ map. Once all sections are read, load_object_streams decodes each object stream and copies the text of its objects behind the document, extending the byte source, and then points the entries at those copies. Because of this, the existing resolve and Dictionary code works on compressed objects without changes. The alternative is to teach every reader to look inside object streams, which touches far more code. These entries get a compressed flag, because their strings are not encrypted one by one, and string decryption has to check that flag. For the same reason StreamObject gains a decrypt argument: a cross-reference stream is never encrypted. Its decode also has to apply the PredictorParams held in predictor_ after the filter chain runs.

Hybrid files need care. The entries of a /XRefStm stream should only fill numbers that the table of the same section left free, so store takes a fill_gaps flag. Other edge cases are an object stream whose /N is larger than its header really holds, short last rows in predictor data, an unknown PNG row tag, and absurd column counts. The last two should throw FilterError. I also keep a count of entries read from streams in stream_entries_. Fonts can then use the same stream-decoding path for their ToUnicode maps.

The tests should check that a qpdf-generated file with /XRef and /ObjStm parses, and that its catalog entry is compressed with a position at or beyond the original byte count and resolves to text containing "/Catalog". Hand-built files should cover both the hybrid and the pure-stream layouts. Separate predictor vectors should cover the None, Sub, Up, Average and Paeth filters and TIFF predictor 2.